A triangle picked by hand with K is lost whenever the view is saved and restored. Saved view lines and shareable fragments keep the flip counter-example, the held circles and the pointer, but a hand-picked triangle is missing from all of them. It should come back after a reload. If its corners are no longer points, or are now collinear, nothing should be shown.

Right now get_state records pins, the flip counter-example and the pointer, but it does not ask whether a picked triangle is on screen. set_state has nothing to restore one from either. The state struct, the line writer and reader, and lab_view_keep_within are getting pick fields, a "pick corners=a,b,c" line and a bounds trim. In this file I need to fill pick_on, pick and has_pick in get_state from lab_picked_shown. In set_state I need to rebuild the pick through lab_pick_triangle rather than trusting the stored corners. That gives the same checks as a real K press, including refusing collinear points, so a stale or degenerate triple becomes no pick rather than a bogus one.

The restore block runs when has_pick or has_flip is set. Every save writes the flip line but writes the pick line only while a pick is shown, so a file with a flip line and no pick line has to clear any current pick. The pick is on only when has_pick and pick_on are both set and every corner is below point_count. Like the flip block, it recomputes first when the pick is on, point_count > 4 and need_recompute, so lab_shown_triangles(false) is current. Tests should pin down the round trip with the extra line (17 lines read), the omission when nothing is picked, trimming past the point count, and rejection of malformed or fractional corners.